xyorder always prints its idle-travel summary on standard error, and there is no way to turn it off. That is a nuisance in scripts and pipelines. xyview already has -q, but xyorder and xyplace do not. The three companion tools also each handle --help, --version, the motion options and bad arguments on their own, so their help text and error handling drift apart. Wanted: xyorder (and its siblings) accept -q/--quiet to leave the summary out, with help, version, motion options and error reporting behaving the same way in every companion tool.

Today xyorder's parse_arguments builds its own getopt table. It copies the -k and --effort entries, plus its own help and version entries, in front of motion_long_options, then runs getopt_long with ":khV". It prints usage_text, motion_usage and usage_end for -h, prints the version string for -V, routes the motion codes into a motion_arguments, and hands anything unknown to wrong_option. After that it calls take_input_and_output and motion_of. main then calls prepare_program, opens the input with open_coordinates and the output with open_output, and ends with report. report always runs, so there is nothing like xyview's -q. Every complaint also carries the program name by hand.

The cause is that each companion duplicates this front end, so adding -q to xyorder would mean yet another copy of the same loop. I would rather describe each tool once: its usage text, its exit-status text, its version string, its short option letters "k" and its long options. A shared reader then merges the shared options (quiet, help, version and the motion ones) after the tool's own. The tool supplies a small callback for its own codes. That fits all three tools: xyview's take_option sets its flags the same way, and xyplace needs the same shape. Keeping a per-tool getopt loop and only adding 'q' would be smaller, but it keeps the drift I want gone. The shared -q, -h and -V handling, along with motion parsing, lives in one place, and each tool's state sits under a common_options member holding quiet and motion.

For xyorder, take_option only has to OR keep_direction on 'k' and check --effort as before. The value must parse fully as a decimal, be no less than 0 and no more than effort_largest, and otherwise produce the same "--effort wants a number from 0 to %g" message, now through wrong_arguments without the program name. The text pointer is only read when the code is effort_option, so the null value that comes with 'k' is never touched. Opening files moves into take_job_files, which fills a job_files.

I also want read_job and write_order to own their failures rather than leaving them to main. read_job keeps its reader and unit locally and returns -1 or an exit status. On a misplaced unit or an unread file it reports through report_misplaced or report_unread and calls abandon, so the output is left as it was, just as close_whole_file(out, false) did before. write_order starts its own timer from the motion model and times only when the speed is above zero, as before. It returns status_trouble when finish_output does not succeed. main shrinks to a chain of "status >= 0, return it" steps and calls report only when quiet is not set. Whatever prepare_program and standard_output_written did probably moves into the shared reader and the output handling; that still needs a look, so that a failed write of --help to standard output still gives status 2.

-q should silence only the before-and-after summary. The "search was cut short" warning and all error messages stay, since they tell of trouble rather than results. The usage line gains [-q], and the help still ends with the exit-status text.

A test should pin down several things. With -q, standard error stays empty on a good run, and OUT.xy is byte for byte what it is without -q. --effort accepts 0 and 100, and rejects anything outside that range, trailing characters and the empty string, with status 2. An unknown option gives status 2, and --help and --version exit 0. A malformed IN.xy gives status 1 and leaves an existing OUT.xy untouched. With --speed, the summary still includes the plotting times before and after.